Saving a calibration record builds the entire CSV in memory before anything reaches the disk. First the text is built as a string, then it is converted to UTF-8 bytes, and only then is it handed to the file. A long calibration run can hold many passes of readings, so the same readings end up in memory more than once at the moment of saving. I want the record streamed to the file as it is produced. The saved file must stay byte-for-byte the same, and a device that fails to accept the bytes, such as a full disk, must still be reported to the user as a failed save.

Today `calibrationRecordCsv` builds one `QString` holding the summary, the header row and every reading row across all passes and channels. At the end it returns the UTF-8 BOM followed by `text.toUtf8()`. The form's `saveCalibrationRecord` takes that whole `QByteArray` and writes it to a `QSaveFile`, comparing the byte count before committing. At the moment of the write, the full string and its full UTF-8 copy exist together. That doubling is what I want to avoid for long records.

I'll write a new function, `writeCalibrationRecordCsv`, that takes a `QIODevice` and returns whether every byte was taken. It writes the BOM first. Rows still collect in the local `text`, but a `flush` lambda converts the text to UTF-8, writes it, checks that the count matches, and clears it. I call `flush` after every hundredth pass (`pass % 100 == 99`), which also carries the summary out with the first block, and once more at the end for any remainder. Once a write falls short, `written` stays false and the pass loop stops early, so nothing keeps producing rows into a dead device.

I'm keeping `calibrationRecordCsv` for callers that want the bytes in memory, such as the test. It becomes a thin wrapper that writes into a `QBuffer`, so both paths produce the same output by construction. I'm not writing row by row, because that would mean many tiny writes; batching by pass keeps the number of writes small. `saveCalibrationRecord` then calls the writer directly on the open `QSaveFile` and only commits if it returns true. The header needs a forward declaration of `QIODevice`.

The test should check two things. The in-memory output still starts with the BOM and keeps its CR LF line endings. A `QBuffer` opened read-only refuses writes, so `writeCalibrationRecordCsv` must return false for it, standing in for a full disk.